The fuzz build supplies its own `simdjson::validate_utf8` with a hand-written UTF-8 loop, because the fuzz core library does not link simdjson. That duplicates the project's own scalar UTF-8 check and could drift from it. The fuzz build should give exactly the same UTF-8 verdict as the core library, so fuzz findings reflect the checker the core actually uses.

Right now the stub walks the bytes itself. It accepts ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlongs, surrogates and anything above U+10FFFF. It also fails a sequence cut short by the end of the buffer. The loop appears correct, but it is a second copy of logic the project already owns. This file already includes `../core/dravik/util/utf8.cpp`, so the scalar checker is compiled into this translation unit anyway. If that checker ever changes, the fuzz build would quietly test a different rule. I want the stub to forward to `dravik::util::is_valid_utf8_scalar` over a `std::string_view(buf, len)` and keep only the comment explaining why the stub exists.

A few points still need a look. The stub is `noexcept`, so the scalar function must not throw. I need to confirm that `std::string_view` is available through the utf8 header rather than by accident. I also need to check that the scalar checker really rejects surrogates and code points above U+10FFFF, as the comment claims. Zero length with a null pointer is fine for `string_view`. A test should pin down the boundary cases and expect matching verdicts:
- C0/C1 and F5+ leads
- E0 80, ED A0 and F4 90 sequences
- F0 8F overlongs
- a truncated sequence at the end
- an empty input